For latitude/longitude input, the look-ahead that fetches grid records uses an approximate projection, and Convert then reads and projects the same line again. We want the look-ahead to do the real reading and projection once and hand them to Convert. The approximation and its accuracy test should go, with no change to any result.

Today the LineConverter prefetch hint projects each line's first two numbers with RoughForward. That is a second- and third-order expansion about the zone origin. This test file checks it: over a grid of latitude offsets of 0.3 degrees and longitude offsets of 0.15 degrees, in every zone 1 to 19, it must stay under 10 m of Forward. I am replacing Prefetch with Prepare. For a latitude/longitude line inside the window, Prepare does the exact Forward ahead of time and keeps the fields, numbers and plane point so that ConvertBl can start from them. Other lines still get the rough read, probably through PrefetchRough, and are left to Convert.

With that, nothing uses RoughForward. I am dropping the class, its constructor and the rough_ member, and this test goes with them rather than being kept for dead code. What needs pinning elsewhere is that a converted line gives the same output whether or not it was prepared, including lines that fall outside the window.